Removing a directory can report success while the directory is still there. After a failed removal, the code looks again to decide whether the entry is gone, not empty, or refused. If the caller may read a directory's attributes but not list its contents, that look fails, and the directory is taken as gone. The caller should instead get "access denied", so that a refused removal is never reported as a success.

Today `left_in_place` reopens the name with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES. Any failure of that open, or a different file id, returns no_error, meaning "gone". So a directory whose ACL grants read-attributes but denies listing fails the open and is reported as removed, although it still exists. Whether the entry is still there and whether we may list it are two separate questions, and one open answers both. I'll reopen with FILE_READ_ATTRIBUTES alone, which is enough for `file_id_of`. Only then, inside `lists_entries`, I'll open a second handle for listing through `open_relative` with an empty name relative to that handle, using FILE_LIST_DIRECTORY and option_directory. If that second open fails, `lists_entries` returns false, as it already does when the query fails, and the caller yields ERROR_ACCESS_DENIED. That is the honest answer for a directory we cannot look into.

The handle left in `again` now carries only read-attributes access. Whatever uses it afterwards probably needs a check that it does not rely on list access. I'll also note in the comment that Wine has no "delete pending" state, so a directory someone else holds open still counts as present. A test should make a directory with listing denied but attributes readable, try to remove it, and expect access denied rather than success. A non-empty, listable directory should still give ERROR_DIR_NOT_EMPTY.